Writing a chart image with the CLI does not follow the same file rules as writing a page. A page given with -o replaces only a new or regular file: it writes through a symlink to its target, keeps the target's permissions, and refuses devices, FIFOs, dangling links and directories, naming the path in the error. A chart image is written straight to the path instead, so it does none of this. Charts should obey exactly the rules pages do, and they should report failures the same way, because users expect one output option to behave one way.

Today `SaveChart` in the render layer takes a path and writes the file itself. For SVG, `QSvgGenerator::setFileName` opens the path. For PNG, `QImage::save(path, "PNG")` does. The CLI's `WriteChartImage` only sees a bool and prints "Cannot write" with `kExitRefused`. The page command, by contrast, goes through the named-file replacement in the database layer, which already handles symlinks, permissions and special files. Adding those checks to the render code would duplicate that logic.

So I want rendering to stop touching the filesystem. `EncodeChart` will return `std::optional<QByteArray>`. SVG goes through `QSvgGenerator::setOutputDevice` on a `QBuffer`, and PNG goes through `QImage::save` into a `QBuffer`. It returns nothing if the painter fails to begin or end, or if the image is null or will not encode. The CLI then hands the bytes to `ReplaceNamedFile` with a `PosixFileSystem`, so the path rules are the page's rules by construction. That splits failures in two. An encoding failure says it cannot draw the chart as the path. A write failure prints the `Status` message, which should name the path. Both end with `kExitDatabase`, matching the status 3 the page tests expect. I should check that this code is 3 and that the message actually carries the path.

The render unit test no longer needs a temporary folder or an unwritable-path case. It checks `ImageFormatFor` on bare names, including the uppercase ".SVG". It decodes the PNG bytes with `QImage::fromData` to confirm the 320×240 size and the white pixel inside the border, and it checks that the SVG bytes contain "<svg" and the title "Expenses". The CLI integration test should run the symlink, permission, device, FIFO, dangling-link and directory cases for both page and chart, using .png names so the chart command accepts them.